Several test files each carry their own copies of small file helpers: reading a whole file, writing one, reading a file's permission bits. The same check is also spread over separate tests. Where the settings file and the autostart entry land under XDG_CONFIG_HOME is tested in two places. Neither covers all three cases (absolute, relative, unset) for both stores. The helpers should be shared in one place. The config-home rule should be pinned in one test. The autostart tests should be folded together where that loses nothing, so the suite is shorter but checks at least as much.

In this test file, the anonymous namespace holds two helpers. `readAll` opens a path read-only and returns its bytes, or an empty array. `writeFile` writes bytes and reports whether the whole buffer went out. The settings store test has the same reader as a `rawFile` member. The full-disk test has its own `modeOf` built on stat. All three are the same small job done three times. I want one shared fixtures header that all of them include. Here I pull in `fixtures::readFile` and `fixtures::writeFile` with using-declarations so the bodies barely change, and `readAll(...)` becomes `readFile(...)`. Since the helpers no longer need QFile here, the includes for QDir, QFile and QFileInfo can go. QDir::homePath is still used below, though. Whether QDir still arrives through the shared header or another include needs checking when I build.

The config-home coverage is uneven. `XdgAutostartDirectory` sets an absolute XDG_CONFIG_HOME and a relative one, but never unsets it. The settings store's `DefaultPathFollowsXdgConfigHome` covers absolute and unset, but not relative. Both stores answer the same question: where is the config home? So I'd rather have one test, `ConfigHome`, that loops over three cases. The first is "/tmp/moravel-config", which is absolute. The second is "relative/config", and the third is no value at all. For each case, the expected config directory is either the value itself or QDir::homePath() plus "/.config". For each case the test sets or unsets the variable. It checks `XdgAutostartLoginItem::defaultAutostartDirectory()` against that directory plus "/autostart". It also checks `SettingsDefaultsStore::defaultFilePath()` against that directory plus "/Moravel/Moravel.conf". That check runs only when the value is null or absolute. The existing tests never pinned the settings store for a relative value, so I won't claim a behaviour I haven't confirmed. The comment above the test says so plainly. The old settings test is then removed from its own file.

Restoring the environment matters because other tests read XDG_CONFIG_HOME. The autostart test already saves an optional copy and restores it, or unsets it if it was unset. I keep that pattern. The old settings version only restored the variable when it had a value. The shared save covers both. If an assertion fails, the loop still runs to the end, because EXPECT does not return early. Streaming `value` into the failure message identifies the failing case. I should check that gtest prints a null `const char*` sensibly for the unset case.

The separate `RelativeExecutablePathIsRefused` test only asserted that `setEnabled(true)` fails for "moravel" and that no entry file exists afterwards. That folds into the start of `SwitchingOnWritesAValidEntryAndOffRemovesIt`. I call `setEnabled(true)` on a relative item first and expect false. The existing `EXPECT_FALSE(item.isEnabled())` that follows then confirms nothing was left behind. That check reads the same entry path the refused item would have written, assuming `makeItem` points both at the fixture directory. One fewer fixture setup, same coverage.

Elsewhere, the settings store test switches to `using namespace moravel` so `fixtures::readFile` resolves. Its `rawFile` member goes, and the full-disk test takes `fixtures::modeOf`. The shared header has to provide those functions under that namespace. Its exact signatures need to be checked against how these call sites use them. The reader returns QByteArray, since the tests compare it against string literals and raw bytes. The writer takes a path and a QByteArray and returns bool.

What the tests should pin down in the end is this. An absolute XDG_CONFIG_HOME is honoured by both stores. A relative or unset one makes the autostart entry fall back to ~/.config. An unset one does the same for the settings file. A relative executable path is refused without creating an entry.